Some spreadsheets crash the whole program. On certain damaged files (one .ods in particular) the spreadsheet library fails one of its own assertions and aborts, taking the program down instead of reporting the file. A file that makes the library run forever would hang it the same way. Importing a spreadsheet should never end the program: a file the library chokes on, aborts on or never finishes should produce the usual "damaged or not a spreadsheet this program can read" error naming the file. Good files must still read back exactly as before.

Today readFirstSheet opens the file and hands it to the spreadsheet library inside our own process, then turns the first sheet into rows of QVariants or throws a CorvelError. That covers files the library rejects politely. It does not cover a file on which the library fails an assertion: that aborts the process. No try/catch reaches an abort, and a signal handler could not safely resume with the library's state half-built. A thread would not help either. The only boundary an abort cannot cross is a process, so the reading has to happen in a separate program.

I keep the current reading code as it is and rename it readFirstSheetInProcess. A small reader program calls a new writeFirstSheet, which runs the in-process reader and writes its answer to a QIODevice through a QDataStream pinned to Qt_6_0. The stream starts with a magic number and a format version, then a bool for whether the file was read, then either the rows or the error's text. readFirstSheet becomes the parent side. It starts the reader on the path and forwards the child's stderr so any assertion message still shows up. It waits up to kSheetReaderTimeoutMs, kills the child if that runs out, and decodes stdout only after the child ends. QProcess keeps the output until then, so there is no incremental parsing. A child error is rethrown with its own text, so the messages users see for ordinary bad files do not change.

Every other way the child can fail maps to one damagedFile message naming the file, with a reason after it: the child timed out, it crashed (a non-normal exit status), it returned a non-zero exit code, or its output lacks the right magic or version, leaves the stream in a bad state, or has bytes left over. I check stream.atEnd() so that trailing garbage also counts as "no answer this program understands". A reader that cannot be started is different. That is our installation's fault and not the file's, so it gets its own "cannot be started" message naming the reader's path and QProcess's errorString.

To find the reader, the CORVEL_SHEET_READER environment variable comes first. Next is corvel-sheet-reader in the installed program library folder, and last the build-tree path from CORVEL_SHEET_READER_BUILT. programLibraryFolder currently lives as a static on DeviceLibraries. I move it into a shared ProgramFolder.h so this file can use it without depending on devices. DeviceLibraries then includes that header and drops its own copy, along with its QCoreApplication include. The build still needs the reader target and the built-path define, which means another look at the CMake files.

The fuzzer should keep calling the library directly. It wants library faults to surface as crashes, so it switches to readFirstSheetInProcess.

Tests should pin down the damaged.ods case: it now throws CorvelError with the "is damaged or is not a spreadsheet" text. With the environment variable pointing at bad readers, I check three cases: a missing path gives "cannot be started", /bin/echo gives "gave no answer", and /bin/false gives "failed with code 1". Each message must include the file name. After unsetting the variable a plain CSV should read normally, and the existing CSV test, now using a small writeCsv helper, still has to pass.